After every zoom or pan, the map view collects snap candidates for the new view, even when the current tool does not snap. A map whose tools never snap, such as the pipe map used during import, still pays for a full collection on each view change. With large layers (up to half a million vertices) that is wasted time on every zoom and pan. The wanted behaviour is that a view change collects snap candidates only when the active tool snaps. No tool, zoom, pan and unsnapped pick should collect nothing, and a snapped pick should still get the candidates of the new view.

Today applMouseEvents_syncTempView seems to bring the snap candidate lists up to date after every view change, whatever the tool state. I can't see the body in this test file, so I'll check it, but the benchmark for the pipe-map case only makes sense if the collection happens regardless of tool. The fix belongs in that sync path. It should call the snap collection only when applMouseEvents_toolState is a snapping state (applMouseEvents_pickSnapped, and any other snapped states the tool enum has). Otherwise the candidate lists stay empty. I'd rather gate it there than make the callers of the zoom and pan code decide, because both the mouse-driven zoom and the direct sync go through it. The snapping tool then collects candidates when it becomes active or on the next view change. I need to check that switching into pickSnapped after a zoom still triggers a collection, so that a snapped pick never sees a stale or empty list.

For tests, I'll build a small fixture: a line layer with one line from (8, 8) to (15, 8). It has two vertices, so a collection yields exactly two candidate points. The existing CtrlPassesUnsnappedCoordinates test builds the same layer inline, so I'll pull it into a helper, addLineFrom8To15, and reuse it. The new test loops over the tool states noTool, zoomInWaiting, panWaiting, pick and pickSnapped. For each one it resets via geoSnap_initialize, sets the tool state, calls applMouseEvents_syncTempView and checks geoSnap_candidatePoints.size(): 2 for pickSnapped and 0 for the rest. SCOPED_TRACE names each case.

Calling sync directly isn't enough, because the real path is a mouse zoom. So the test also runs a left drag with the zoom-in tool, from (100, 100) to (300, 250). It asserts that the scale actually changed from 10, which proves the view change happened, and that the candidates stay empty. Without the scale check an empty list could just mean nothing ran.

The new test goes in its own anonymous namespace after the existing one. In the benchmark I'll add a view-change-without-snapping case, and I'll split candidate collection into cold and warm runs so the cost of a real re-collection stays visible next to the skipped one.